The worksheet printing interface still refers to the question and its labels by unclear type names. The rest of the project is moving to plain names: the question type is now `TQuestion`, its labels are `TLabel`, and the print preview window is `TPrintPreviewDialog`. Until the printing header and its callers use the same names, the code does not build, and readers see two vocabularies for the same things. I want every worksheet, cut-out and class-set entry point to take the question under its new name. What gets drawn and in what order must not change.

Today the printing header forward-declares `class TPicQuestionEX`. Every public entry point takes a `const TPicQuestionEX&`: `WorksheetMetrics`, both overloads of `WorksheetWordList`, `WorksheetWordOrder`, `WorksheetWords`, `DrawWorksheet`, `CutOutPages`, `DrawCutOutPage`, `DrawSheetPage` and `DrawClassSet`. The implementation files use the same name in helpers such as `QuestionKey` and `PrintedLabelFont`. They also use `THotSpot` for the object behind each label's `Spot`. The tests build a fixture holding a `TPicQuestionEX` and open the preview as `TPrintFrm`.

The need comes from the wider rename. The question type is becoming `TQuestion`, the label spot type `TLabel`, and the preview dialog `TPrintPreviewDialog`. This header only forward-declares the question, so it has to name the real class. If it keeps declaring `TPicQuestionEX`, callers that pass a `TQuestion` will not match any of these signatures.

I could leave the old name alive with a `using TPicQuestionEX = TQuestion;` somewhere. That does not fit here, though. A forward declaration `class TPicQuestionEX;` and a type alias of the same name cannot both exist in one translation unit, so the header would have to forward-declare `TQuestion` and alias the old name to it instead of forward-declaring `TPicQuestionEX`. That keeps, for every user of the printing interface, a name nobody wants. A clean rename of the forward declaration and every parameter type is simpler and leaves one vocabulary. I will keep the class-key as `class`. Before relying on that, I should confirm `TQuestion` is declared with `class` and not `struct`, since a mismatch draws warnings on some compilers.

Behaviour must not move. The parameter types change in name only. The default arguments (`seed = 0`, `options = {}`) and the comments describing the word list, shuffle and class-set paging stay the same. One point needs care: `QuestionKey` hashes the words and boxes with FNV-1a, and the shuffle depends on it. Renaming the label type from `THotSpot` to `TLabel` must not change which fields the hash reads or their widths. Otherwise seeded shuffles, and every recorded cut-out layout, would silently reorder.

Everything else that names the old types has to follow together. That means both implementation files (word order, cut-out pages, worksheet metrics and drawing), the test fixture and its `Record`/`RecordCutOut` helpers, and the preview tests that call `PreviewSheetSize` statically and construct the dialog. Any other source that includes this header and passes a question also needs a look, probably the print dialog and the main form. So does any remaining use of `TPicQuestionEX`, `THotSpot` or `TPrintFrm` anywhere in the project.

For tests, the existing printing suite is the right check, with only the type names updated. The recorded drawing for the heart-lung fixture should be unchanged for every layout. The preview sheet size should still come out as before for the given client heights and paper sizes, and the preview panel should still be the client height less 20. Shuffled word orders for a fixed seed should still come out the same, and the label order should still never be returned when another order exists. That is the test most likely to catch an accidental change in `QuestionKey`.